During a measurement sweep, the main window's status bar shows only "Ready". The user cannot tell which step the run has reached, whether it is polling or paused, or how it ended, unless the dialog is in view. The status bar's message pane should show where the run stands while it goes. When the run finishes, the pane should keep a short summary of the outcome until the user does something else, such as choosing a command or starting another measurement, and then go back to "Ready". Tests and other windows should be able to observe each change of that text.

Today CreateStatusBar builds a local QLabel with the text "Ready", names it "readyText", and adds it to the status bar. The frame keeps no pointer to the label, so nothing can update it later. The engine already reports prompts and requests through QtRunUi's targets. It now has a Progress event on RunUi, and QtRunUi posts it to the window thread in order through a new progress target. The frame is the natural consumer. I keep the label as a member, statusText_, and wire targets.progress to an OnRunProgress handler. That handler feeds the event into a RunProgress member and redisplays the text.

I let RunProgress own the state and the wording and keep the frame thin. The frame only maps an empty Text() to "Ready" and writes the result into the label. Because the events arrive already posted to the window thread, progress_ needs no locking. I mark it as touched on the window thread only. I keep the object name "readyText" so anything that finds the pane by that name still works. Temporary status messages still hide the label as before, so prompts behave the same.

The summary needs to persist but not forever. A ClearRunSummary helper resets progress_ only when its state is RunState::Done, so it never wipes a run that is still going. I call it at the top of RunCommand, so any menu or toolbar command counts as "the user does something else". I also call it in StartMeasurement, after the check that returns early if a run is in progress or doc_.measuring is set. That way a second click during a run leaves the live status alone. ShowRunStatus emits runStatusChanged only when the shown text actually differs, so repeated events with the same wording don't spam listeners.

A test should check several things. The label follows progress events. The Done summary survives until a command runs and then goes back to "Ready". Starting a measurement clears a previous summary. A redundant event does not emit the signal again. The header also exposes Progress() so tests can read the state directly.